The async and sync Mosquitto client backends wrap every use of the binding in null checks, as if it could be missing at any time. If the binding always exists while a backend is alive, these checks are noise: they make the code misleading and turn a real bug into a silent no-op or a quiet false return. The backends should rely on that guarantee and read plainly.

Right now QtMosquittoClientAsync::doOpen and doClose return early when binding() is null. doPublish, doSubscribe and doUnsubscribe return false in that case. The sync backend does the same in doClose and the publish/subscribe calls, and its loop() also checks m_loopTimer before touching it. My understanding is that the binding is set up together with the backend and stays for its lifetime, so these branches should never run. If one ever did, it would hide a broken invariant behind what looks like a normal publish failure or an ignored close. I am removing the guards instead of turning each one into an assert, because an immediate null dereference points to the fault just as clearly and keeps the methods short. The same reasoning covers the m_loopTimer check in the sync loop().

The risky paths are teardown and early calls. Before I drop anything I still need to confirm that doClose cannot run from a destructor after the binding is gone, and that loop() cannot fire before m_loopTimer exists or after it is destroyed. Both sync and async need this check. Tests should cover closing a client that never connected, and opening a client that is already connected (the async backend then closes instead). They should also cover publish, subscribe and unsubscribe on a live client, and destroying a connected client, all without crashing.